The ticket benchmark has its own inline code that copies the clinic database into a scratch folder and opens the copy. Other benchmark tools probably need the same setup. It should live once in the shared bench helpers, keeping the current error messages and exit behaviour.

Today main builds a path named dat_clinic.abs inside the QTemporaryDir and calls QFile::copy from args.at(0). On failure it prints "cannot copy" with the source path. It then calls db.openFile on the copy and prints the returned error if that fails. Either failure returns 1. Nothing in this is specific to tickets, and the shared timing helpers (where ShellMs lives, in velmora::bench) are a natural home for it. The helper will take the source path, the work dir, a Database pointer and an out-parameter for the copy path, and report success as a bool. It will print its own messages to stderr, so main just returns 1 on false.

The copy path has to come back out because main probably uses it later, for example with ShellMs. I pass the Database in by pointer rather than returning one, because it is probably not cheaply movable. The helper file must now include data/database.h. Its header needs a declaration plus QTemporaryDir and a forward declaration of Database, which I still need to check. main still needs its own QString error for LoadTicketSettings, so that declaration moves below the call. A test should check three things: a missing source makes the program exit 1 with the "cannot copy" message, an unreadable database surfaces the openFile error, and a good source runs as before.